The history tab's judged rows and the resistance trend chart each work out their own numbers from stored results and criteria. The row judging and the chart's trend data, including reference line, axis bounds and margins, should come from one shared place. That lets other code reuse them and keeps the tab and the chart from drifting apart.

Today FillTrend takes the raw trend points, the TCriteria and the phase reference, and does all the work itself. It converts ohms to micro-ohms. It collects per-phase points and tracks low/high and first/last times. It widens a single moment by half a day on each side. It picks the reference (the typed-in value, else phase A's). It adds a 10% margin, at least 1, with a floor at 0. The history page does its own version of this: JudgedRow, the percent formatting, the captions and the hard-coded verdict column 14 all live there. I want the chart to only draw. It should take a ready-made series that already carries the phase points, first/last, low/high with the margin applied, the max and reference lines, and an "any" flag. The other route, keeping the parameters and moving the helpers around, would still leave the computation inside a UI file.

So the header includes history/Judged.h instead of Assessment.h and ResultStore.h, and FillTrend's new signature takes a TTrendSeries. The history page has to build that series, probably inside ShowTrend. Tests should check that the series holds the old behaviour. A single timestamp must span a whole day. Low/high must include the max and reference lines along with the margin. The low bound must never go below zero. When there are no values, "any" must be false.